The comments heading the rasteriser tests have grown long. Several of them run to two wrapped lines and restate in prose what the test names and bodies already say: the file's opening note, the texel-sourcing test, the line test and the long seeded-run test. Trim each comment to a single line that still tells a reader what the test checks, so the tests are quicker to scan. The scene-picture tests have the same wordiness and should be tightened the same way. No test's behaviour should change.

Right now the file opens with a two-line header. It says the tests cover the rasteriser's rules, read from the reference's picture, and the fast rasteriser on the best instruction set and held to SSE2. Each of three tests also carries a two-line comment. The one on APictureTakesTheTexelsOfItsSourceAndTheEdgeTexelsBeyondIt covers copying, mirroring, filtering and the edge texels. The one on ALineIsAQuadOfItsWidthAlongTheSegment covers centres, half-widths, direction, alpha blending and the empty cases. The one on ALongSeededRunOfMixedDrawsLeavesThePictureOfTheReference lists every kind of draw. Much of this repeats the long test names, and the extra clauses make the comments wrap.

I'll rewrite each comment as one line and keep only the facts a reader can't get from the name. The header needs "best instruction set and SSE2" and drawing the reference's pixels. The texel test needs copying, reversed mirrored rows, a source taking only its own texels, and the edge past the texture. The line test needs end-pixel centres, half the width on each side, and the rule that no width or no length draws nothing. The seeded-run test should give the count of 600 draws. I should check that figure against the loop before writing it, because a wrong number in a comment is worse than none. I'm dropping the list of draw kinds and the alpha-blend note for lines; the test bodies still show them. The scene-picture test file gets the same treatment. Its header becomes one line saying the PNG shots are byte for byte and every rasteriser draws alike. The busiest-frame comment drops the detail about the video driver that shows nothing.

Only comments change, so the tests themselves stay as they are. Nothing new needs pinning down. It is enough that the suite still builds and passes unchanged.